The File > Export and File > vl Maintenance commands are written as MainForm member functions inside the exchange code, so that code depends on main_form.h, which changes with every command. Export and maintenance should instead be plain procedures that the main window's menu handlers call.

Right now the exchange sources define MainForm::MenuFileExport_Click and MainForm::MenuFileMaintain_Click themselves and include app/main_form.h. So they rebuild, and stay tied to the whole window, every time any command changes. Export reads only three things from the form: the listing grid through listing(RxField::RxName), the TextUnits box, and whether preset.size is LayoutSize::Small. Maintenance reads nothing but state. I'm turning them into exchange::ExportCurrentRx(AppState&, const app::MainGrids&, const app::ObjectBoxes&, bool smallLayout) and exchange::RequestCompaction(AppState&). They take narrow views like the PlotBoxes the plot code already uses, so a MainForm converts to them and I don't need to add a new interface.

In this file, beside Link and Unlock Library, the handlers become one-liners. They pass *this twice, once as grids and once as boxes, and compute the small-layout flag from preset. That means adding includes for main_grids.h, object_boxes.h and the two new exchange headers. The behaviour should be identical. A test should show that export still proposes the name from the current listing row and honours the small layout, and that maintenance still writes the link path.